Story progress is a set of bits, and code and tests refer to each one only by its bit number: "1u << 20", "with_flags({25, 0, 24})", a comment like "flags 20 and 22". To read the world map or story journal tests you have to know that 20 is the lit beacon and 25 the quenched mine fire. A wrong number just tests a different story state without any error. The tests should name each story event by what happened, be checked by the compiler, and keep the same expected map lines and journal text.

Right now the world map and story journal tests build story state from bare bit positions. `at_scene` takes a visited-scenes mask and a story mask, and the story mask is written as `1u << 0`, `1u << 20` or `1u << 20 | 1u << 3`. The journal test's `with_flags` lambda takes an `initializer_list<unsigned>` and ORs `1u << n` into `game.story_flags` for each one. The comment on `duel_in` says `boss_demo_state()` sets "flags 20 and 22". None of this tells the reader which story event is meant, and an `unsigned` accepts any number, including a slip of one.

The puzzle table is moving from `.number` to a `.flag` of type `StoryFlag`, and the route script's `apply` now takes a `StoryFlag`. So the enum exists, along with `flag_bit` for one flag and `flag_bits` for a list. The tests should use the same vocabulary instead of keeping their own private numbering. I'm translating each number using the table and the route: 0 is `WellOpened`, 3 `TowerUnlocked`, 4 `NetMended`, 10 `DragonAsleep`, 24 `WaterDrawn`, 25 `FireQuenched`. The others I need are 12 `PearlDug`, 16 `ClapperFound`, 18 `DriveRepaired` and 20 `BeaconLit`. Flag 22 in the `boss_demo_state` comment becomes "clapper fitted" in prose, because I only touch the comment there.

I could keep `with_flags` as a loop over `StoryFlag` and OR `flag_bit` for each one. But `flag_bits` already takes a list, so the lambda becomes a single assignment. That is equivalent only if a default-constructed `Game` starts with zero story flags. The "new game" cases expecting "BRANCH PROGRESS 0/12" or "0/7" rely on that too, so I'm confident it holds. Changing the lambda's parameter type to `initializer_list<StoryFlag>` is the important part. A bare integer in a case will no longer compile, which is the protection the task asks for.

Not every mask is a story mask. The second argument to `at_scene`, such as `1u | 1u << 3 | 1u << 19 | 1u << 20` or `0x3FFFFFFF`, is the visited-scenes set. Those bits are scene indices, so they stay numeric. I must convert only the third argument. Converting `1u << 20` in the visited mask to `BeaconLit` would compile only if the types coincide, and it would mean the wrong thing. I should also check each case's "PUZZLES n/26" tally against the names. "The forge, well lid prised" has one solved puzzle with `WellOpened`. The lighthouse moves from 1/26 to 2/26 when `TowerUnlocked` joins `BeaconLit`. Both match the old numbers, which confirms the mapping.

Other tests follow the same pattern. In the gap-jump tests, `1u << 25` becomes `flag_bit(StoryFlag::FireQuenched)`. In the closed-exit test, the lighthouse cases become `TowerUnlocked` and `BeaconLit`. Any remaining literal story bits elsewhere in the test suite still need a look, so the numbering ends up in one place.

The test expectations themselves do not change. Every exit string ("LEFT 20  DOWN 05  UP 22*", "DOWN 27  UP 25  RIGHT 29"), every tally and every journal subtitle, last line and branch progress stays exactly as it was. That is the evidence that the rename maps to the same bits. If any case starts failing after the switch, either my number-to-name mapping is wrong or the enum values differ from the old bit positions. Either way it is a real discrepancy to chase down, not an expectation to update.